WriteFileAtomic refuses to replace a directory, but it will still try to replace a named pipe, a device or any other non-regular file at the target path. Run as root, renaming over something like /dev/zero would succeed. The target should stay untouched and the call should fail.

Today WriteFileAtomic's only guard is fs::is_directory on the target. Anything else that exists there is left to the write-then-rename path, so a FIFO or device node can be replaced by a regular file. A rename over a special file is not blocked by its type, which is why a process running as root could swap out /dev/zero. I'd rather state the rule positively than add another is_fifo or is_character_file check next to is_directory. I'll take fs::status once and reject when the entry exists and is not a regular file. That covers folders, pipes, sockets and devices in one place, and a missing target still goes through to creation. fs::status follows symlinks, so a link pointing to a regular file is still accepted; that case may need a look.

The test makes a FIFO with mkfifo in the temp directory and expects WriteFileAtomic to return false. It then checks that the path is still a FIFO, which shows the entry was not replaced. I remove the FIFO before the existing check on leftover entries, so that check still expects only "folder" and catches a stray temp file left behind by the refused write.